When the fitting program cannot be started, for example because it is missing, not executable, a folder, or its working folder is gone, the run only says it did not start and gives no reason. When it does run and fail, only what it wrote to standard error is kept, so anything it printed on standard output is lost. I want the failure report to give the system's reason for a failed start and to show everything the program printed on either console stream, in the order it was printed. Users need this to see why a fit produced no report.

Today RunCollectingErrors starts the program with its standard error going into a pipe we read, and gives back a TProcessEnd with Started, Exited, ExitCode, Signal and ErrorOutput. Standard output is not collected. If the start fails, all the caller learns is Started == false. TKelmo::Run works around this by checking FileIsRegular on the executable and returning an empty TProcessEnd. That covers a missing file, but a file without the execute bit passes the check and simply fails later, and in no case does the user get a reason.

The helper needs to report two things: why a start failed, and everything the child printed. I'm adding StartError to TProcessEnd to hold the errno value, and replacing ErrorOutput with Output, which holds standard output and standard error interleaved in the order they were written, still capped at the first 64 KiB. Because the helper no longer collects only errors, I'm renaming it RunCollectingOutput. Every caller and test that uses the old name or ErrorOutput has to move over; I still need to search the project for all of them.

To keep the order, I'll point both of the child's streams at one pipe. Two pipes read separately cannot tell which write came first. For the start error, I won't check the file type and permissions in the parent. Those checks guess at what the kernel will do and still give no errno. I'll let the child's own chdir and exec fail and pass that errno back to the parent. With that in place, TKelmo::Run can drop its check on the executable and keep only the check on the input file, which it reports as ENOENT itself. ShowFailure can then start with the "not started" text and strerror(StartError), and it also needs a case for a run that succeeded but left no report.

Several cases need care. A missing program should give ENOENT. A file without the execute bit, and a folder passed as the program, should give EACCES. A working folder that does not exist has to fail in the child's chdir and be reported as ENOENT, not ignored so that the program runs in the wrong place. In none of these cases may the program actually run, which the fake can confirm through Ran(). The long-output case must keep reading while the child writes, so a child writing 300000 bytes to standard error still ends and we keep exactly 64 KiB. The SIGXFSZ test only needs the rename.

On the test side, the table test gets a row where the fake writes one line to standard output and then one to standard error, and the expected Output is ConsoleText followed by ErrorText. I'll change the general check to that concatenation, so rows with no console text still compare against ErrorText alone. The fake plan probably needs new ConsoleText and Executable fields, and I need to confirm the fake writes standard output before standard error. The old "absent program" checks move into a new table test with four cases, each asserting Started is false, Succeeded() is false, and StartError matches, with strerror in the failure message for readability.

Finally, the no-stall test should still expect exactly 64 KiB of 'x', now in Output, to pin down that the cap holds on the merged stream.